The test helpers and the database API they call still use capitalised free-function names such as TestEngine, SkipEngine, CreateDatabase, Schema and NextCounter. The rest of the code base names free functions in lower camel case, so these stand out and make the tests read inconsistently. The wanted outcome is to bring these names into line, and to lay out the one-line function bodies in the project's usual brace style, without changing any behaviour.

The test support code picks the engine from AL3_TEST_ENGINE. It picks PostgreSQL only when the variable equals "postgres" and otherwise falls back to SQLite. When PostgreSQL is chosen but AL3_TEST_PG_URI is empty, it reports a skip reason. TestDatabase builds a fresh database through CreateDatabase and opens a Connection to it. All of this works. The only problem is naming: TestEngine, SkipEngine and CreateDatabase are capitalised like types, while the neighbouring members, such as openAnother and adminUri, use lower camel case. So I rename them to testEngine, skipEngine and createDatabase. I also break the single-line bodies of adminUri and openAnother onto separate lines, as the formatter's style expects.

I considered adding compatibility aliases so the old names still compile. For an internal test header that only buys drift, so I rename every call site in one step instead. That means updating the declarations in the helper header, and the AL3_REQUIRE_ENGINE macro, which calls al3::test::skipEngine with its full namespace. It also means the database tests that use schema, createDatabase, nextCounter, nextCounterWait and fetchInsuredAddressLine, and the admin tool test, which has its own EmptyDatabase and a count helper. Other call sites probably exist elsewhere, and a project-wide search for the old spellings still needs doing.

The engine test and the skip test keep the same logic. Nothing new needs testing. What has to hold is that the whole test suite builds and passes as before on SQLite, and that with AL3_TEST_ENGINE=postgres and no AL3_TEST_PG_URI the suite still skips with the same message.